The valve-replacement form checks a typed valve code against the server catalogue on the GUI thread. It does this both when the code button is clicked and when the form is accepted. On a slow or stalled connection the window freezes with no sign that anything is happening. The check should run with the same visible server wait the other field lookups are getting. A "not found" result must still lead to the same list and refusal behaviour, and database errors must still be reported.

Today the form has a local helper, valveExists, in an anonymous namespace. It takes the shared named query SQLQueryBuscarValvula from dm1(), closes it, sets the "co" parameter and opens it synchronously, then reports whether the result is non-empty. SpeedButtonRValCodClick uses it to decide whether to fall back to the pre-searched lookup list. BitBtnAceptarClick uses it to refuse the code with "Código de válvula no encontrado." Both calls block the event loop for as long as the server takes, and both depend on dm1's shared query object.

Other forms are moving their catalogue checks to FieldLookups, for example ValveExists, Cylinder, CentreExists and RegulatorBrand, wrapped in Widgets::ServerWait::lookUp. I'll do the same here: drop the helper and the dm1 include, and call ServerWait::lookUp<bool> with a lambda that captures the code by value and calls FieldLookups::ValveExists. Capturing by value matters because the work may not run in the caller's frame. I could keep valveExists and just wrap its body, but that would keep the shared dm1 query, which I'd rather not reach from another thread. It would also duplicate what FieldLookups already offers.

The surrounding try blocks catch DbError, so I'm assuming lookUp rethrows server errors on the caller side; that still needs confirming in serverwait. An empty code still goes straight to the list without any server call. A test should pin down that a known code passes, that an unknown code opens the list (preSearch true) on click and refuses on accept, and that a DbError reaches prompter().error.